When a reading of the answer logs first finds the log in a computer's folder, that log only starts being watched afterwards. Answers written to it in the gap between the reading and the start of the watch stay out of the answer library. They appear only once the log changes again, which may be much later or never if the student has finished. Every answer that is actually on disk should show up without waiting for some unrelated later write. That matters most right after a folder is first found, when students are actively answering.

Today `jobFinished` collects the folders of the finished job's reads, merges them with the folders of the last request, and calls `watchLogsIn(read, true)`. That function asks `m_watch` to watch each folder and its answer log. With `only` set, it drops the paths no longer wanted from `m_watched` and appends the new ones. Then the fluency and reads are stored and `fluencyChanged` is emitted. The race is plain. The log in a folder is discovered by the reading itself, so any write between the moment the file was read and the moment the watch is set produces no notification. The UI then shows stale data until the next change.

The fix I want is to re-read once whenever a watch is set on a path that was not watched before. I'll make `watchLogsIn` return whether any requested path was absent from `m_watched`. That check has to happen before the `only` branch updates `m_watched`, or every path would look known. In `jobFinished`, I'll remember that result and call `fileChanged()` after emitting `fluencyChanged`. The early return for an out-of-date result still skips it, which is fine because another reading is already due. Setting watches before reading would be the alternative, but the paths are only known from the reading itself.

One edge case is the loop: the second reading finds the same paths already watched, so it returns false and stops. If the job has no result (out of memory), `newlyWatched` stays false. The header declaration and its comment need the new return type. A test should write to a log just after a first reading and check that the answer appears without any further write, and that a repeated reading triggers no extra reads.